When a print runs with nothing selected, the invoice dispatch (and, in the same way, the Caldrix devolution print and the Banco do Brasil slips) still opens a report and feeds out one blank form to the printer or output. That wastes paper and produces a pointless empty document. An empty selection should produce no document at all and leave no report open.

Today the parameterized dispatch test for the highest company of the selection encodes the old behaviour. Its "nothing_selected_own_form_opened_empty" case still demands exactly one document in the sink whose line count matches the chosen form and that has no printed page. The test only skips the "XX" mark check when the key list is empty. So an empty selection opens the company's own form and closes it with no printed pages. That is a blank form fed out. The wanted behaviour is that nothing reaches the sink. The printing code itself probably needs to return early before opening the report when the selection is empty, and that still needs a look. The sibling tests for the Caldrix print and the slips are being changed the same way.

In this test I keep the checks that hold in every case: the aborted flag, that the print manager is not used, and that no report is left open. Then, when chaves is empty, I assert that sink.documents is empty and return early. I do not try to bend the later size and page assertions to fit a zero count. With that early return, the "XX" mark check no longer needs its own guard. I rename the case to "nothing_selected_outputs_nothing". Its form numbers and the aborted value stay the same, so the test still pins down that an empty run counts as not aborted.